Converting from the window still runs inside a loop of its own that keeps the window alive by pumping its messages by hand. A click or a close that arrives mid-run is then handled from inside the conversion, which makes the run hard to reason about and hard to test. The window and the command line also each carry their own copy of how outcomes are recorded, logged and counted. I want the window's conversion driven by the window's normal event loop, with the same batch handling as the command line, and with a clear signal when the run has ended.

Today ConvertFiles builds a TWorkerBatch from the entries' paths, starts it, and calls RunBatch. RunBatch blocks. It loops on batch.Step with a 20 ms wait, turns each event into a status text or a recorded outcome through RecordConvertOutcome, redraws the file's row, updates the progress bar and figures, and then calls PumpMessages. Elapsed time comes from a QElapsedTimer. Stop is handled by checking FStopRequested on each pass and calling batch.Stop(). The final steps (progress reset, RefreshList, SetBusy(false)) sit in a TScopeExit, the start line is logged before the loop, and the summary line and cache save come after it. So the window's whole event handling runs nested inside this function. The command line has its own version of the same record-and-count logic.

The cause is structural. A blocking loop cannot give control back to Qt, so it has to pump messages itself. I want to invert this. ConvertFiles only starts the run, stores it, and starts a timer. Each tick calls Step(0), which reads only what the workers have already said and never waits. The shared TBatchDriver takes the entries, the cache and a set of callbacks, so recording, repair lines, diagnostics and counting live in one place that the CLI uses too. The start and summary lines are probably logged by the driver through the log callback now, since the window no longer writes them. That needs a check. A slimmer option would be to keep TWorkerBatch and just move the loop body into a timer slot. But that would keep two copies of the outcome handling, and the driver already has to exist for the CLI.

Because the run now outlives ConvertFiles, the state that was local has to become members. That covers the driver (FBatch), the file list (FBatchFiles, for turning an index into a name or row), the row map (FBatchRows), and the start time. Rows are still captured once at start, because the list is not rebuilt until the run ends. Elapsed time moves to FClock, read into FBatchNowMs just before each Step, so the progress callback uses a time that tests control. Stopping becomes the stopRequested callback, and the driver asks for it itself.

Ending needs care. EndBatch stops the timer, drops the driver and the per-run state, resets the progress bar, refreshes the list, and then calls EndWork. EndWork probably clears the busy state, honours a close asked for meanwhile, and emits WorkFinished, and it would be shared with the scan. Without the scope guard, an exception out of Step would leave the window busy forever. So BatchTick catches it, runs EndBatch and rethrows. On that path there is no summary and no cache save, as before. On a normal end the cache is saved if dirty, and then EndBatch runs. If Start fails, the function returns before SetBusy, so nothing needs undoing.

Elsewhere, the header needs the new members and methods, the QTimer forward declaration and the WorkFinished signal. PumpMessages goes away, and FBatchTimer has to be created and connected to BatchTick, probably in the constructor. The driver member should be declared after the entries and the cache it points at. The CLI switches to the driver too, and the scan gets the same slicing treatment.

Tests should drive a run through the event loop with a fake clock and wait for WorkFinished. They should check that each outcome redraws its row, that the progress text uses the clock, that a stop request ends the run, and that the dirty cache is saved. They should also check that an exception during a step still leaves the window idle, with the progress reset.